The frame description a dialog fills in has become a pile of flags and settings that only one dialog or another uses. These cover whether the size test compares the lists' item counts, which option the size test depends on, the size and span messages, the least span, whether closing the window makes "Done"'s host calls, and whether the theme colours the form's own text. Each odd dialog adds another field everyone else carries. The description should keep only what most dialogs share. A dialog with a different rule should state it in its own code, and "Apply", "Done" and closing should behave as before.

Today FrameDescription carries sizeMessage, minSpan with spanMessage, sizeCheckCountsItems, sizeCheckOption, closeIsDone and themeFormText. DialogFrame::apply reads them directly. The SizeCheck step skips when sizeCheckOption is set and optionIndex() differs from it. It also ORs in the item-count comparison and choiceBeyondFrames(), and it shows sizeMessage. SpanCheck compares the end-minus-start list index against minSpan and shows spanMessage. closeEvent calls done(false) when closeIsDone is set, and Apply_Theme passes themeFormText. Most dialogs never touch these fields, so they are data pretending to be general.

DialogFrame already has virtual hooks: spanApplies, choiceBeyondFrames and refillAfterSizeChange. I'll move the rest to that style. sizeCheckApplies() will replace the option field. choiceOutOfStep(count) will take the item-count test and the past-the-count test together, so it gets the new count while cached_ still holds the old one. sizeChangedMessage() will default to kSizeChanged. spanRule() will return the least difference and its message, defaulting to 2 and "Need at least 3 frames selected!". themeColoursFormText() will default to true. The defaults match the old field defaults, so dialogs that never set the fields keep their behaviour.

closeIsDone is the harder one. Closing will now just show the panel and release the form. A dialog that needs "Done"'s calls on close overrides closeEvent itself, and the channel dialogs probably do; those still need a look. Every dialog that set any removed field has to be moved to the overrides. The frame test should pin down two things. First, a size test bound to one option stops "Apply" only under that option. Second, closing makes no host calls for any DoneCalls value, while "Done" still makes them in order.